Some long string-concatenation expressions in the test helper code are wrapped by hand and do not match the project's formatter output. Running the formatter produces churn in these files. They should be brought into the formatter's layout so that later edits produce clean, focused changes.

In this file, expectedHead builds the HTTP request text a test expects. It concatenates a GET line, fixed Accept and User-Agent headers, and the Host value. The wrapping has the second literal indented to line up under the " HTTP/1.0" literal it continues. That is not how the formatter breaks a binary-operator chain. The test server helpers have the same kind of drift: fileReply's signature, the ternary that computes the range end, the 416 reply, the 206 header build, and HttpReply all run past the column limit or are broken at the wrong operator.

I will only reflow the code. Each operand and literal keeps the same order, so the resulting bytes do not change, and no behaviour moves. Rewriting to use QByteArray::arg or a joined list would be tidier, but it risks changing the output and goes beyond a format pass. No new test is needed. The existing fetch and range tests must still pass unchanged, and running the formatter afterwards should report nothing left to change.